When converting a list of people's names by words, surnames come out with their ordinary readings. A line starting with 单 or 万俟 should read shàn or mò qí, but today the surname gets whatever reading the word tables pick, because the converter has no idea that a line is a name.

I want a by-words mode in which each line of the input is one person's name. The first run of Chinese on each line should be read as a surname. The streaming converter and the reading list must agree on this, and the result must be the same however the input is split into blocks.

Today `Utf8WordTransliterator::Scan` collects runs of word heads and writes each head's lone reading from `alone_` as it goes. It reads a run by words with `ReadRun` at the run's end, and there only when `must_read_` or `triggered_` says a split could change something. Bytes between runs go through `CopyBetweenHeads` untouched. `ReadRun` hands `reader_.Read` the run, its triggers, whether the run ends and a buffer for the syllables, and nothing more. Nothing in the transliterator knows where lines begin, so a surname is never read as one.

To read a surname, the reader has to be told that a run starts a name, and the transliterator has to know that. The catch is streaming. A run or the gap before it can cross block boundaries, so a "start of line" flag has to survive between `Feed` calls, just as `last_byte_` and `continued_` do. I will keep a `line_start_` member, starting true. The bytes copied between runs are the only place a line break can appear, so a small `FollowLines` looks back from the end of each copied span. A newline sets the flag, and any byte other than space, tab or CR clears it. Only the last such byte matters, and a span of nothing but spaces leaves the flag as it was. When a run begins, `name_run_` records `surnames_ && line_start_`. When a run ends after heads were held or bytes were scanned, `line_start_` is cleared, so a second run on the same line is not taken as a name.

A name run must always be read by words when it ends, even if neither `must_read_` nor `triggered_` asks for it, because the lone readings already written know nothing of surnames. A run too long for the buffer is read in parts. Only the part that still holds the line's first head may be read as a surname, so I pass `name_run_ && !continued_` to `reader_.Read`. I could split the input into lines before converting, but that would break the single streaming pass and the `MaxOutput` bounds. Keeping the state inside `Scan` costs one branch per run.

The two-thread converter would need the same line tracking across its halves. A list of names is seldom large, so I will have `TextConverter` keep such input on one thread and pass `settings.surnames` to the constructor instead. `ReadingList` needs the same rule, with its own line tracking, a `starts_line` argument for text that is a fragment, and a name part on each word. The header gets the new constructor parameter and the members. `reader_.Read` takes a new argument, and how it reads a surname still needs checking in the word reader.

Edge cases. Leading spaces, tabs and CR before a name still count as the start of a line, and CRLF works. ASCII letters or punctuation before the Chinese clear the flag, so that run is not a name. With `by_words` off, `surnames_` is forced false and nothing changes.

Tests should check that 单 and 万俟 at the start of a line read shàn and mò qí, on the first line and on later ones. The same characters after other text on the line should keep their ordinary readings. Output fed byte by byte should equal output fed at once, including a newline at a block edge. Output with surnames off should be unchanged. The reading list and the transliterator should agree.